The dialogs wrap every caption, title and help text in Qt's translation machinery (tr() calls and QT_TRANSLATE_NOOP markers). The program ships only in English, and no translation catalogue is loaded for these texts. The wrapping therefore adds lookups and markers and suggests a localisation that does not exist. It also means that what a user sees depends on whatever translator happens to be installed. I want every user-visible string in these forms to be plain fixed English text. The wording that appears on screen must stay exactly as it is today.

Today frmAbout passes its window title, its one-line description, the long demonstration-set notice and the OK choice through tr(). setSplash also swaps the title between two tr() strings, "Initializing..." and "About OLP Pre-Post Inventory". The other forms do the same, and some, like frmTypeTest and frmMainMenu, keep help texts as QT_TRANSLATE_NOOP constants that are later fed back through tr(). The project does not use translation, so all this is ceremony. It also ties each string to the class context and whatever translator might be installed, instead of to the source text.

I'll replace each tr() with QStringLiteral, keeping the text character for character. Most of the About box texts are plain ASCII. The demonstration notice has a colon and the main menu has an apostrophe, which QStringLiteral handles. Where a help constant is a const char* used at runtime, I'll turn QT_TRANSLATE_NOOP into a plain literal and read it with QString::fromLatin1. Keeping a const char* constant is simpler than converting it to a QString, and the text is ASCII. I won't drop the constants themselves.

The edge cases are small. The multi-line string concatenation in the demonstration notice must still join into one literal, and the spaces at the piece boundaries must survive. The "&" accelerators in menu texts elsewhere stay where they are. The maker lines already use QString::fromUtf8, and programTitle() is left as it is. The same sweep covers frmMainMenu, frmTypeTest and frmMyInputBox. I still need to search the rest of the GUI for leftover tr() or QT_TRANSLATE_NOOP uses, and for any code that reads those constants through tr(), so nothing is half-converted.

A test should check that the About dialog's title reads "About OLP Pre-Post Inventory" and becomes "Initializing..." under setSplash(true). It should also check that the OK choice hides in splash mode and that lblDemonstration still carries the full notice text. For the other forms, the window titles, menu captions and status help texts should match the previous English exactly.